Auto-fitting header columns to their content does nothing useful through the tree today. The header has no way to ask the tree how wide a column's content is. The tree's before/after auto-fit events are never raised. A user cannot cancel a long fit part-way. Fitting should measure each resizable, visible column through the tree and fire the tree's auto-fit events around the work. It should also stop measuring further columns once the user cancels, so that large trees stay responsive.

The header side now has a fitting routine that talks only to its host through a set of virtual hooks: begin/end operation, a cancel query, the four auto-fit notifications and a widest-content measure. The host defaults are no-ops, and the measure returns -1, which means "leave the width alone". The tree derives from the host interface but overrides none of these. A fit started on a tree's header therefore changes nothing, and the tree's OnBeforeAutoFitColumns family of events never fires. I am moving the TSmartAutoFitType enum into the header's declarations so both sides can share it.

In the tree I want a virtual GetMaxColumnWidth that subclasses with real content can override. The base tree has nothing to measure, so it answers the column's current layout width, or 0 for an invalid index. Cancellation lives in the tree as a nesting counter, not a plain flag, because fitting may later run inside other long operations such as export. Only the outermost BeginOperation clears an earlier cancel, and OperationCanceled is true only while the counter is positive. That way a stale cancel never leaks into the next operation. EndOperation with no operation running is a programming error, so I assert with LT_ASSERT and need the lazy_tree_error include. The header hooks simply forward to these members and to the On... event pointers, each checked for null. HeaderBeforeAutoFitColumn always returns true for now.

A test should use a subclass that returns distinct plain and smart widths. Its before-all handler switches the fit to smart, and its per-column handler cancels at column 2. The test then checks that columns 0 and 1 get the smart width and later columns keep theirs. It should also check that the after events cover only 0 and 1 and that after-all fires once. Finally it should check that a fresh operation starts uncancelled and that an unmatched EndOperation throws.